Reports fetched from the X12 mailbox are altered on their way into the import folder: their line endings come out rewritten instead of as the server sent them. Each report should land with its data exactly as received, followed by a single CR LF, so importers see the true content.

Today the road test OrderGoesOutAndItsReportComesBack expects "JOHN SMITH\r\n" inside import/0.864 and "~123456789\r\n" inside import/0.200. That probably means the mailbox writer converts the server's line breaks to CR LF while saving, so the file on disk is not the report the server delivered. I want the downloaded bytes kept untouched, with one CR LF written after them. That is simpler to reason about than guessing which breaks to translate, and it keeps a report that already uses LF from being rewritten. The file writing probably goes through the sandbox's file system, which other ports are being handed now, but I still need to check the mailbox code itself.

The test should pin down both halves of that. The 0.864 report must keep its bare LF after "JOHN SMITH". The 0.200 file must show the closing "SE~7~0001" segment followed by CR LF. I will note this with a short comment in the test. The remaining expectations stay as they are: the two file names, the prelink and postlink runs, no pending orders and no message boxes.